The editor code sits in the flat `ombrel` namespace, and every header is at the top level of the editor folder. Desktop services (reveal folder, warnings, file choosers, external drag text) are mixed in with browsers and everything else. The editor should be grouped into sub-areas with matching namespaces, so that window-level desktop plumbing lives apart from the browsers. Callers and tests should keep working against the regrouped code without any change in behaviour.

Right now `DesktopServices`, `ScopedDesktopServices`, `desktopServices()` and `externalDragText` are declared in `ombrel` through "editor/DesktopServices.h". The browser and editor sources call them as `ombrel::desktopServices()` and `ombrel::ChooserRequest`. I'm putting the header under a window folder and the symbols in `ombrel::editor::window`. The browsers move to `ombrel::editor::browsers`, so code there reaches the services as `window::desktopServices()`. The Editor's chooser code is wrapped in the window namespace and can drop the qualifier. A using-declaration at each call site would also work, but it hides where things come from, so I'm spelling out the sub-namespace instead. The anonymous-namespace helpers, like `documentsFolder`, `inDocuments` and the save/open flags, now sit inside the named namespaces. Their indentation changes with that, but nothing they do changes.

For this test file, I need the new include path and a using-directive for `ombrel::editor::window`. The existing calls are fully qualified, so they still resolve without it. `RecordingServices` now derives from the qualified base. The tests still pin the same behaviour. `externalDragText` gives an encoded URL on Linux and a plain path elsewhere. A scoped replacement is used only for its lifetime, and the real services return afterwards. Other tests need the same treatment: the browser fixture's `ScopedDesktopServices` becomes qualified, the EditorTestSupport include path changes, and `PresetSearchEditor` is renamed `SearchField`. I still need to check every remaining `ombrel::desktopServices` use elsewhere.